When Print finds no printer and the window's PDF cannot be written whole, the box it shows today gives only the bare error. It should read like the other file failures, with the path on its own line and the cause in brackets. It should also say whether a PDF saved there before is kept, so the user knows what is on disk.

Today, when `print_window` writes the PDF under `OutputMode::WholeOnClose` and a `FileError` comes up, it discards the output and calls `not_saved(e.what())`. That shows the raw error text and nothing about the file already at that path. The write is all-or-nothing, so a failure leaves any earlier PDF untouched. The user should be told that, and only when there really was one. So I check for an existing file before the write, using `symlink_status` with an error_code so that a dangling link still counts and a stat failure does not throw. After a failure I build the message with the shared `file_failure_text`, passing the lead "No printer was found, and the window could not be saved as", the path, and `e.why()`. If an earlier file existed I add "The PDF saved there before is kept." The success box still comes only after the checked close.

Tests should cap the file size with a small limit and cover two cases. With an earlier PDF present, the box gives "(File too large)" plus the kept sentence, and the earlier bytes are unchanged. With no earlier PDF, the sentence is absent and nothing is left in the folder, including no temporary file.